Several game screen test suites each repeat the same setup: start a game, reset the idle timer, switch off bonuses, and sometimes move the pointer off the board. They also repeat the two-step "set the clock, then run a frame" pattern and their own copy of the level picture accessor. The copies have drifted, so some suites leave bonuses allowed or the pointer on the board. I want a single shared in-play starting state and less boilerplate, so each test shows only what it actually checks.

In the Effects suite, SetUp calls GameScreenTest::SetUp and returns on a fatal failure. It then calls StartGame, sets game.idleSince to ClockMillis() and sets game.bonusAllowed to 0. Both tests then begin by calling MovePointer(1000, 740) themselves. FrameLoop and Reveals have almost the same SetUp, with the pointer move inside it. BoardLayers sets only idleSince and leaves bonuses allowed. The cause is plain duplication, and it has already let the suites disagree.

I'll add a GameInPlay fixture beside GameScreenTest that does all four steps, pointer move included. Effects will derive from it and keep only its NumberArea helper. The explicit MovePointer calls in its tests go away, since the fixture now covers them. I'm putting the pointer move in the shared fixture and not leaving it to each test, because every in-play suite wants the board free of the pointer. BoardLayers gains bonusAllowed = 0 and the pointer move as a result. Its tests deal with squares and pairs, not bonuses, but I should still check that none of them depends on a bonus or on the pointer position.

I'll put FrameAt(time) and Picture() on GameScreenTest. FrameAt sets the clock and returns GameFrame(), so each clock.Set/GameFrame pair becomes a single ASSERT_TRUE. In the ShowNumbers test, that means the checks at start + 29999 and start + 30000. The 30-second boundary stays where it is: numbers still show at 29999 and are gone at 30000. No new test is needed. The existing assertions at those boundaries should pass unchanged, and that shows the refactor keeps the behaviour.